When a run of quendravine ends without any step telling why, the user sees no closing word. Two cases stay silent: the run is killed by SIGTERM, or a question nobody can answer cancels a step. The run should end by saying what stopped it and that the later steps did not run. The exit status stays as it is.

The route table in RunOutcomes checks the outcome of each run. The SIGTERM row only expects the "saving" text that the shell prints before it sends the kill, and the command ends with a plain wait. So it checks the exit status of 143 but never what quendravine itself wrote to said. There is also no row for a cancelled step. I am making the end of a run tell, once, any failure that no step has already told. A signal is always told, even after a failure a step reported. I am putting this in one place at run end, not in each step, so nothing is said twice. The unit test in the other file covers the mapping rules.

In this file, the SIGTERM row keeps the exit status with e=$?, cats said, and exits with $e. It then expects "ended by signal 15 (SIGTERM)" while still expecting 143 and no big.zip. A new row runs -pfh from the console with no display and no input. That should cancel the extract into x9 with exit status 255 and the sentence "The work was cancelled: the steps after it were not run.". The row also checks that x9/a.txt still holds "other".